An overflow in a filter now costs about half a second of silence instead of a quick restart. Two golden scenes, "filter-fb-lowpass" and "everything-song-locked", overflow in their right filter, so they would now spend part of their run silent and stop checking what they are meant to check. These scenes should be retuned so they stay busy the whole time. The golden hashes should be updated to match, and the header comment should explain why they were taken again.

The golden test pins each scene to a pair of hashes. The header comment records that these hashes have not moved, except for "switching", which was taken again on purpose. Two scenes, "filter-fb-lowpass" and "everything-song-locked", drive the right filter hard enough to overflow it. Until now the filter restarted at once, so the overflow barely showed in the output. The engine now holds half a second of silence after an overflow. Those two scenes would therefore hash a stretch of silence and mostly test the recovery path, not the filter and modulation sound they were written to cover.

Rather than rehash them with the silence baked in, I tame the scenes so they never overflow: right feedback goes to 0.6 and ModSens to 6. The scene definitions need that edit, probably elsewhere in this test file. Running the tamer scenes through the engine as it was before the silence change gives the same bits as the new engine. That shows the new hashes reflect the scene edit only, with no other engine change mixed in. I replace both pairs in kGolden, leave the other seven untouched, and extend the comment to say why the two were taken again. Overflow recovery itself should still get its own test somewhere, since these scenes no longer reach it.